Every Python method that creates files (`create_file`, `write_file` and the batch `create_file` variant) takes the same `write_type=None, block_size_bytes=None, recursive=False` options, but each one converts them with its own copy of the same code. The three copies can drift apart in validation or defaults. All creating methods should convert these options in one place so that they behave identically.

Today `write_file_args`, `create_file_args` and `batch_create_file_args` each declare an optional `int32` write type, an optional `int64` block size and a `recursive` bool that defaults to false. Each one runs `extract_write_type`, `convert` and `convert_or_default` in that order and then copies the results into `CreateFilePOptions`. The write type and block size are set only when given, and `recursive` is always set. Only the argument indices differ: `write_file` has `data` at index 1, so its options start at index 2. I want one helper, `create_options_arg`, declared in `client_args.h` and defined next to `write_file_args`. It takes the three borrowed objects and the options to fill, and it returns false with the conversion error already set, which matches the existing `convert` convention. The batch file then has to include `client_args.h`.

I am choosing raw `PyObject*` parameters over a helper that takes the bound array and an offset. The arity of `bind<N>` differs between callers, and the option objects keep their names in the error messages, so the messages stay the same. The conversion order, and so which error a call with several bad options reports, also stays the same, because the helper converts write type, then block size, then recursive. A test should pin down the following for all three methods. Omitted options leave write type and block size unset and `recursive` false. A bad `write_type` or `block_size_bytes` raises the same error as before. A bad `path` still fails before any option is examined.